Stop checks during neighbourhood scans add cost to every move. The counting visitor ticks the run control once per visited move, inside the innermost loop. I want the work counted a row at a time, so the hot loop does nothing but the visit. A stop request must still end a long step partway through.

Right now scan_stop asks a const visitor's stop_scan() before each row. CountedVisit answers by reporting a flag, and that flag is set inside operator() whenever control.tick() fires. So every move pays for a countdown decrement and a branch. The row-level check already exists. It just can't see how much work the row holds. The fix is to pass the row's move count, n - 1 - i for a triangular row starting at i, into stop_scan. The visitor then charges the run control for the whole row in one call, which means tick needs a units argument. Once the visitor mutates state, scan_stop has to take a non-const reference.

Every scan that calls scan_stop needs the new argument: checked, QAP, bins and both TSP scans. The generic Neighbourhood loop calls stop_scan per move, so it passes 1. The counting is now done before the row is scanned, not after each move. That is fine as long as the row sizes stay bounded. The visitor shouldn't tick again once it has stopped.

A test should check that a stop request ends a scan at a row boundary, and that the total units charged equal the number of moves visited.